When a learner slows down or speeds up reading, the voice drops or rises in pitch, so slow speech sounds low and unnatural. Add a "变速不变调" tick box to the segmented reading window that keeps the pitch at any speed, applies at once, and is remembered across restarts.

The settings keys file declares the reader's on/off options under the "shuye" section, each with a default, such as quanduofanfu and tuchuxianshi. No key exists yet for keeping the pitch when the speed changes. Without one, the choice cannot be stored, and the audio engine cannot be told at startup to use time-stretching instead of a plain frequency change. I add baochiyindiao next to the other OnOffKeys with a default of false, so current users still hear the speed move the pitch unless they turn the option on.

Because the key is an OnOffKey, CheckOption can bind to it directly and save on toggle. ReaderOptions::fromSettings reads it, and Form_Load passes it to modBass::SetKeepPitch after AudioInit. The test should pin down that the box starts off, that each click updates the engine state and the stored setting, that a speed of 60 plays the section for 1/0.6 times as long, and that a later window shows the stored value.